Large battles stall. Each unit's separation pass tests that unit against every other unit in the world. Registering each new shot scans the registry from its first slot. The update walk and the dead-object sweep also stall on memory as they move through thousands of scattered shots. Frame time grows badly with the unit and shot counts. We want big fights to stay smooth without changing the result of any push or the order of updates.

Today CSlgUnit::Separate loops over world->UnitsWide() and meets every other unit, so the pass is quadratic in units. I want a spatial index that the units' library owns, but it may only answer questions while positions are trustworthy. In the update walk that holds from the start of the walk until the first object that is not a unit, because after that something like a beam's pull can move a unit outside its own update. So the world needs a small interface with BeginWalk, Updated and EndWalk, and m_pUnitIndex held as a unique_ptr so the world stays ignorant of its implementation. I also need m_nUnitListEdits, bumped in RegisterEntity and UnregisterEntity for unit types, so the index notices units joining or leaving. Separate's body becomes a lambda, and pushes still add up in list order however the others are found. The benchmark harness that calls Separate directly must bracket its calls the same way.

For registration, the current group-of-16 scan from slot 0 walks every live shot. I'll keep a low-water mark below which every slot is taken. I set it to slot + 1 on insert, lower it to the freed slot on unregister, and reset it in CreateRegistry. That still returns the lowest free slot, which is what a test should check. I'll also record m_walkOrder during the walk and prefetch ahead in RemoveDeadObjects. These prefetches are only hints, so a stale pointer to a freed object is never read.